A form designer needs to show and edit published properties the way the streaming code sees them. Today the writer's conversion of a property value to its stored form, the reader's path lookup and value conversion, and the set of registered classes are all private to the streaming code. The designer wants public access to all of them so it neither duplicates nor drifts from the streaming rules.

The writer header today exposes only DescribeComponent and WriteComponent. Internally, ValueOf turns a TPropValue into a TFormValue: an identifier for a named colour, a set value for a set, and vaNull for a Class or Event property. On the reading side, FindPath and Convert stay private, and Convert reports bad input by throwing TValueError. TClassRegistry offers Find but has no way to list what is registered. A designer's property grid and palette would otherwise have to copy these rules.

I'll add PropertyFormValue as a thin wrapper over ValueOf, which needs ClassInfo.h for TPropInfo. On the reader side, FindPropertyPath matches names without regard to case. ConvertPropertyValue catches TValueError and returns nullopt, so a grid can reject input without catching exceptions. TClassRegistry::List walks its std::map, so it comes back ordered by name for the palette. Tests should cover a named colour round-trip, a set, a Class property giving vaNull, case-insensitive dotted paths, a bad value giving nullopt, and the ordering of List.